The info and menu pages are tied to the concrete main window class, so they can't be built or exercised without the whole shell. The "Stuff to know" page also keeps its own remembered return page behind an extra entry point. The pages should depend only on a narrow way to switch pages. Where the rules page goes back to should come from the shared meeting state, so any page can send the user there.

Today StuffToKnowPage takes a TForm1&, pulls in shell/main_window.h, and offers OpenFrom(returnPage), which stores returnPage_ and shows TForm1::stufftoknow. rulesbackbuttonClick then goes back to that stored value. This couples the page to the main window. The return target also lives in a private member that only callers of OpenFrom can set. The other pages are moving to a PageSwitch& in ui/page_switch.h, with error_report and style under ui/, so this page follows the same pattern. The return target moves to meeting.sidePageReturn in meeting/meeting_state.h, which means I drop OpenFrom and returnPage_.

Whoever used to call OpenFrom now has to set meeting.sidePageReturn and then call ShowPage for the stufftoknow page directly. I still need to find those callers and update the header declarations. One edge case matters: if nothing sets sidePageReturn before the page opens, the back button goes to whatever value it holds by default. I need to check that default. A test should open the page from two different places and confirm that the back button returns to each one.